monictl only does two things today: it lists which monicore.dll exports a host can find, and it prints versions. A maintainer diagnosing a printer install has no way to ask the printer for one status reply from the command line, or to see what the monitor reads out of a setup data file. The tool should gain a `status PRINTER` query and a `setupdata FILE` inspector, both with machine-readable output, and a way to fetch a single value. Usage errors and unknown commands should stay consistent with exit code 2.

Right now the entry file holds everything. It has the usage text, the table of export names, ProgramFolder, FileVersion, CmdVersion and CmdExports, and wmain parses a vector of wstring_view. Only "exports" takes arguments, and it checks them inline: anything beyond an optional "--json" prints the usage and returns 2. That layout does not scale. Two more commands, each with its own flags, would turn wmain into a long chain of hand-written argument checks. The file would also fill up with code that has nothing to do with dispatch.

So I am turning this file into a thin dispatcher. Each command gets its own function that takes the remaining arguments, so CmdExports, CmdSetupData and CmdStatus each receive an Args built from argv + 2 through argv + argc. The shared pieces they all need stay here and lose their anonymous-namespace scope so the command files can call them. Those pieces are ProgramFolder, UsageError, Utf8 and JsonString. They live in a monictl namespace and are probably declared in a new commands.h. The export table and CmdExports move into their own file. The only things left in the anonymous namespace are the usage text and FileVersion, which only --version uses. I print --version directly in wmain instead of keeping a one-line CmdVersion.

I could have kept growing the inline checks in wmain, the way the current "exports" branch does. That would duplicate the usage-error printing in every branch, though. UsageError gives one place that prints "monictl: message", a blank line, then the usage to stderr, and returns 2. The no-argument case and the unknown-command case use it too. The unknown command used to be printed with %ls. Now it goes through Utf8, which calls NarrowUtf8 on ToU16 from the platform text headers, so the message encodes non-ASCII names predictably.

JSON output will now carry user-supplied strings such as printer names, file paths and registry values. The exports JSON never needed escaping because the names were fixed ASCII. JsonString converts to UTF-8 and escapes quote, backslash, \n, \r and \t. Any other byte below 0x20 becomes \u00XX. Bytes of 0x80 and above pass through untouched, which is right for UTF-8. I cast to unsigned char before the comparison so that high bytes are not treated as negative control characters.

ProgramFolder also gets more robust. Its old version truncated silently when the executable path exceeded MAX_PATH, because GetModuleFileNameW returns the buffer size on truncation. I now loop, doubling the buffer until the return value is strictly less than the size. That matters more now that more commands depend on finding monicore.dll beside the exe. The usage text grows to describe status, the two setupdata forms (--json or --get REGPATH NAME, with exit code 1 when not found) and the optional --driver-dir and --system-dir. The exit code line now mentions lookup failure.

Tests should cover the following. No arguments gives 2 with the usage on stderr. --help gives 0 on stdout. An unknown command gives 2 with the quoted name. "exports" with extra arguments still gives 2, which now depends on CmdExports doing that check. JsonString should be tested on quotes, backslashes, control characters and non-ASCII text. The build files need the new sources added, and the command implementations still need to be written against these helpers.